When the simulator logs an incoming record, it adds a line describing the command as the tool's catalogue reads it. Remote-control commands in the subscription range (single record request through end all subscriptions) never get that line. Every frame should get it, so the catalogue's reading can be checked against what the simulator decodes.

In handleRecord, after logging the decoded line, the code adds the catalogue description from remote::describeCommandRecord(commands_, record) only when the record is a frame. It also skips that line when remoteControl is set and the command lies between net::kSingleRecordRequest and net::kEndAllSubscriptions inclusive. That exclusion probably existed because the simulator's own line already says something about those commands, for example the "record %u" suffix for a single record request. The trouble is that those are exactly the commands where checking the catalogue's reading against the simulator's decode matters most. I'll drop the exclusion and keep only the isFrame check, so every frame gets the catalogue line.

Non-frames still get no catalogue line, and the early return below for non-frames, other record types or a missing command stays as it is. I should check that describeCommandRecord handles subscription commands without error. A test should log a frame with a subscription-range command while remoteControl is set, and assert that the indented catalogue line appears after the main line.